When a stroke is longer than the undo buffer, Undo quietly restores only the end of the stroke and leaves its start painted. The user gets no hint about why. Undo should say in the status bar that it was partial and point to where the buffer size is set.

Today runUndoCommand swaps the recorded texels for Undo, UndoSingle or Redo. It returns false only when there was nothing to do. If the ring has overwritten the start of a long stroke, Undo takes back what is left, and the early dabs stay on the model with no explanation. The buffer already knows when this happens, so I'll have runUndoCommand check session.undo.strokeCutShort() after a plain Undo and put a fixed message in the status bar. That message is kPartialUndoText, declared next to the command in the header so tests can compare against it exactly. It names File > Preferences > Undo Prefs so the user knows where to act. I'll leave the buffer's own behaviour alone.

Only Undo should report this. Redo and Undo Single never should, and a stroke that fits must stay silent. The test should drive 30 large dabs into a small ring and check for the message, drive 5 and check for silence, then run Redo and Undo Single and check the status stays empty. Alongside this, the default for a new profile grows to 256 MB, and an in-range size the user has stored is kept as it is. The preference tests and the startup profile test need updating to match.